Option values on the command line are taken as given and never checked. So "--seed abc" or "--multiply x" gets through until the command is already working on the input. Giving a single-use option twice silently keeps the last value. Combining "--add" with "--divide" is accepted, and pointing -o at a folder only fails when the output is written. A typo in a script should stop the command up front, with a message that names the option at fault, before any file is read or written.

Today the Args constructor checks only two things for declared options: that the option is known and that enough values follow it. For a non-repeat option a second use just clears the earlier values, so the last use wins. Every value is pushed as a raw string. The -o branch simply overwrites its entry. Any bad number, duplicate or folder target is therefore found late, if at all.

I want these checks in Args itself, because every command builds one from its spec before it touches files. OptionSpec gets a value kind, Text by default, so existing specs keep working. Whole values are validated with tryParseInt64 and Number values with tryReadCellNumber. That should probably give "1,5" and "1.5" the same meaning as cell parsing, so the command line and the data agree. Each value of a multi-arity option is checked, so "--warp 1 x" fails on the second value. A repeated non-repeat option, checked through values_.count before inserting, now throws "X is given twice", and -o gets the same rule. For -o I also check is_directory using an error_code. A path that doesn't exist, or one that can't be inspected, is not reported as a folder, so the later write still handles it. Mutual exclusion differs per command, so it belongs in an atMostOne call that commands make. Its error names the first two options found in the listed order.

The commands must declare kinds in their specs, such as number for change and whole for seeds and counts, and change has to call atMostOne over its operations. Tests should pin down that "--seed abc" fails naming --seed, that "--multiply 1,5" is accepted, that a duplicate --column and a duplicate -o each fail, that -o on an existing folder fails, that --add with --divide fails naming both, and that repeat options still accumulate.